The installer reads "InstallLocation" from the uninstall entry as a plain string only. If that value is stored as an expandable string, the previous folder is treated as missing and the default folder is offered instead. The stored folder should be read whatever its string type. The same registry-reading code is copied in several places and should be shared.

Today QueryString in this file's anonymous namespace calls RegGetValueW with only RRF_RT_REG_SZ. So RecordedInstallFolder returns empty when "InstallLocation" is a REG_EXPAND_SZ, and DefaultInstallFolder then falls back to the per-user program files path. The uninstall code already has its own ReadString that accepts REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. I will move the helper out of the anonymous namespace as RegistryText, give it that broader flag set, declare it in the header (which now needs windows.h for HKEY), and point the uninstall code's host-key check at it so there is one copy. I pass RRF_NOEXPAND because the value should come back as stored. The behavior stays the same: a 1024-character buffer, which caps values at 1,023 characters, and an empty result on any failure.

The duplicated test RegString helpers also move into the shared test driver. A test should write InstallLocation as REG_EXPAND_SZ and check that DefaultInstallFolder returns that exact text.